In the accounting journal window, after a check marks the wrong rows, the practice mark in the Riadok column crowds the row number so that both are cut off. The status bar count "Nesprávne riadky: X z Y" can be truncated too. Both should always show in full.

Today NastavitZoznam sizes the Riadok column once. It takes the wider of 39 and the width of the largest row number written in eights plus 12, and it takes the difference out of Popis, never letting Popis go below 80. That sizing leaves no room for the mark that btnSkontrolovatClick later draws before the number, so a number such as 1234 with a mark no longer fits. The status bar label is added without stretch, so its text can also be clipped. I'll move the width calculation into a helper that runs again whenever the set of marks changes. That means after a check and in zrusitUpraveneZnacky when marks drop. When oznacene_ is not empty, the helper adds the small icon metric plus 6. It adjusts column 3 by the difference, keeping its floor of 80, and returns early when nothing changes. The label gets stretch 1.

The test should check, after a check that marks rows up to 1234, that column 0 is at least the icon size plus the width of "1234" plus 6. It should also check that lblNespravne is at least as wide as its text.